The text report benchmark works out its byte count and its fwrite baseline bytes with the text file writer's own disk conversion. That need not match what the report step now writes to disk for the platform's editor: Shift-JIS kept as is, or converted from Shift-JIS on Linux. The benchmark should measure and compare against exactly the bytes the report really writes on each platform.

Right now BM_TextReport sets its processed bytes from CTextFileWriter::ToDiskText applied to TextReportContent of the 25 long questions. BM_TextReportBytesFwrite builds its fwrite payload the same way. Other changes probably move the report's on-disk form to the platform editor's text form, which on Linux is converted from Shift-JIS. If so, ToDiskText gives the wrong size for the throughput figure, and the fwrite baseline writes different bytes than WriteTextReport does. Then the side-by-side comparison this file exists for means nothing. I still need to check that WriteTextReport really goes through the same editor-form path, so both benchmarks agree.

I'll add a small helper, TextReportBytes, that returns EditorTextBytes(TextReportContent(questions.data(), 25), PlatformEditorTextForm()), and include platform/EditorText.h. Both benchmarks will call it, so the count and the payload can't drift apart again. Calling EditorTextBytes directly is better than keeping ToDiskText or hardcoding one form, because the platform choice stays in one place in the platform code. The helper runs outside the timed loop, so its conversion cost doesn't distort timings. A check worth pinning down elsewhere is that the bytes WriteTextReport leaves on disk equal TextReportBytes for the same questions on each platform.